An executemany into a table with an autoincrement field currently rewrites the field descriptor that holds the counter once per inserted row rather than once per batched write of records. That costs many small writes. Worse, a program killed partway through a batch can leave records on disk whose autoincrement values the on-disk counter will hand out again, so later inserts create duplicate ids. The counter on disk should always be at or past every value already written, whatever write the process dies at. It should also be updated only about once per write of records. This applies to Visual FoxPro and dBase VII tables.

Records appended in a batch are already buffered: `FlushAppends` writes the deferred index keys first, then the pending records, so a record on disk always has its keys. The autoincrement counter lives in a field descriptor in the table header, and it is probably written straight away whenever a row takes a value. That means one header write per row. It also means the counter's position relative to the buffered record writes depends on when each row happens to be assigned, not on when its record reaches disk. A crash can then leave the records and the counter in an order where a record's value is one the counter on disk will give again.

My fix is to stop writing the descriptor when the counter moves. Instead, `DescriptorChanged(field)` notes the field, once only, in a `changedDescriptors_` list. `FlushAppends` then writes those descriptors, through `WriteChangedDescriptors`, before the index keys and the records. The counter on disk therefore always runs ahead of or level with the records on disk. A kill at any write then leaves at worst a gap in the ids, never a repeat. A gap is harmless, and a repeat is the bug.

I could instead write the counter after the records, or fold it into the header write that carries the record count. Writing it after reintroduces the exact window I am closing. The count write is a separate step with its own ordering around the records: count ahead, then records, then the true count. Coupling the two would tangle those guarantees. Only autoincrement fields change, so there are few of them, and I write each descriptor in a write of its own with `WriteFieldDescriptor`. That keeps things simple.

There are a few edge cases. `FlushAppends` returns early when `pendingFirst_ < 0`, but a counter may still have moved with nothing pending, so that path must write the changed descriptors too. `Close` already drops pending records a failed flush left behind. It must also clear `changedDescriptors_`, since those counters moved for records that were never written, and the next open should simply read the file's counter. The places that advance the counter need to call `DescriptorChanged` instead of writing the descriptor themselves. I still need to find every such site, and the new member and methods need declaring in the class.

The test sets up a table with an autoincrement id, a name, and enough 250-character pads that a batch spans several record writes. It sizes the batch from `kPendingAppendBytes` and the record length to two and a half writes' worth of rows. A first row is inserted beforehand, so the counter is already in use.

The test pins down two things. First, the number of `.DBF` writes during the executemany is at most two plus two per record write: the count ahead, a counter and the records per flush, and the true count. Second, it takes the fault hook's snapshot before each write, plus the final state, opens each one, and inserts two more rows. It expects no id to appear more than once and both new rows to be present. I run it for the Visual FoxPro and dBase VII dialects only, since those are the ones parameterised here with autoincrement fields.